When the host relays a bridge answer to the extension, it first parses the whole 2xx body into a JSON value and then writes it out again. For large answers this is wasted time and memory. The answer should be passed through in the same compact form the writer would produce, without building the value. Every other action should keep answering with a JSON value as it does now.

Today HostResponse holds a Result<JsonValue>, and every handler returns one. That includes relay, which gets its answer from relay_bridge_request. classify reads the 2xx body, and parse_answer turns it into a value: null when blank, otherwise a value parsed from text whose ill-formed UTF-8 is replaced. The response writer then serializes that value again. For the bridge this round trip does nothing but cost time. The bridge side will scan the body straight into CompactJson, and it keeps the text only when it fits a frame.

I could make relay parse into a value just for the response, but that brings the cost back. Instead, the response data becomes a variant of JsonValue or CompactJson, so ping, token, wake and register need only a signature change. The writer that emits "data" probably has to learn to write a CompactJson as it is. It also has to handle the case where only the size was kept. Tests should check that the relayed data is byte-identical to the compact form of the body. That covers blank bodies, ill-formed UTF-8 and oversized answers.